The helper that builds a progressive JPEG with one scan repeated only works on a fixed 16 x 16 gradient. Tests that need the same repeated-scan file over another picture, such as the stray-byte scan flood case, end up with their own copy of the writing and scan-repeating loop. The helper should accept any picture so that these copies can go and the hostile-input tests share one construction.

Right now jpegRepeatingAScan(int repeats) paints a 16 x 16 RGB32 picture itself and writes it with Qt's progressive writer. It then splits the file with jpegSegments and repeats the second SOS segment `repeats` more times. It returns an empty array when fewer than two scans come out. jpegStrayByteScanFlood copies all of that almost line for line for its own w x h solid picture, and then adds one zero byte after the first two bytes. That copy has no scans >= 2 check, so a non-progressive result goes unnoticed there. I'll make the helper take the picture as a const QImage&. The old int-only overload stays as a thin wrapper that builds the same gradient, so existing callers don't change. I keep an overload rather than a defaulted argument because the picture comes before `repeats`, and only trailing parameters can take defaults.

The flood test then becomes jpegWithStrayBytes over jpegRepeatingAScan(img, repeats), with the stray byte placed after segment 0, i.e. right after SOI. That should match its old left(2)/mid(2) splice, but I still need to check jpegWithStrayBytes's exact placement rule. One edge case: an empty result from the helper now reaches jpegWithStrayBytes, so I should check that it gives back something empty or harmless, and that the test skips on it. Tests should confirm the gradient overload still produces byte-identical output. The flood file should keep its decode behaviour. Separately, several test files drop their local filled() helpers, which probably now come from a shared header I should check.